Settings keys are passed around as raw strings, so every caller wraps a name like Key::DiaryDialogRect in QString::fromLatin1. A mistyped or unknown key compiles fine and fails quietly at run time. Callers should pass a typed key directly, and the compiler should reject invalid ones.

At present the Key names are probably plain char constants. Every call site, including the diary entry dialog's Start and done, converts them with QString::fromLatin1 before handing them to RestoreDialogPosition, SaveDialogPosition or WriteBool. Since the helpers accept any QString, nothing ties a call to a real setting. I am turning Key into an enumeration. Each entry in a constexpr table of size kKeyCount carries its key, its stored name and its default rule. The dialog-position helpers and the settings helper then take Key by value. I prefer this to keeping strings and adding a lookup check, because the compiler enforces it and the stored names stay unchanged.

Every caller has to drop its fromLatin1 wrapper. That covers the diary, find, about, sponsor, quick-help and options dialogs and the calendar view. CSettingsHelper's signatures probably need the same change, and that still needs a look. The SameAsKey default now refers to another Key rather than a string. A test should confirm that every Key has exactly one table entry, in enum order, and that its name matches the previously stored string. That keeps existing saved positions and values readable. A round trip of SaveDialogPosition then RestoreDialogPosition with DiaryDialogRect should still move the dialog back to the same corner.